The test harness that drives the board simulator process ignores how the simulator ends. A crash or a sanitizer report at shutdown goes unnoticed, so tests pass anyway. Stopping the simulator should report whether it ended cleanly, and a run that did not end cleanly should at least produce a warning.

Today `stop()` returns void. It does nothing when the process is not running. Otherwise it terminates, waits up to 3000 ms, kills if needed, waits again, and reads the log. It never looks at the exit status or exit code. Because it bails out whenever the process is `NotRunning`, a simulator that has already exited (for example after a crash) is not examined at all. So I want `stop()` to return bool and track a `m_started` flag, set after `waitForStarted` succeeds. That way a process that died on its own still gets checked. The result is true only for a normal exit with code 0, or when nothing was started. It is false for a crash or a nonzero exit, and `m_error` then explains which. I also give terminate more time before the kill, raising the wait to 5000 ms.

The destructor and `start()` both call `stop()` and should warn with qWarning when it fails. They should not ignore the result or abort. In `start()`'s readiness-timeout path, `stop()` may now overwrite `m_error`, so the timeout message has to be set after the stop call. Tests should check three things: a clean stop returns true, calling stop twice or before starting returns true, and a simulator killed externally makes stop return false with the crash message.